The line icon set has no check mark, clock or star. The screens that need them cannot use the shared icon style and would have to draw their own. Please add these three icons in the same hand as the rest: the 24-unit grid, round caps and joins, and the clock's centre drawn as a filled dot. A second problem is that every icon is drawn with the same fixed stroke width. At small sizes the lines become too thin to read. Callers need a way to ask for a heavier stroke. Existing callers should keep today's look without any edits.

Today `LineIconPainter::draw` scales the painter so the 24-unit grid fills the box. It then builds a pen from the ink and a file-local `kStroke` of 1.6, with round caps and joins. The icon's geometry comes from `strokes(icon)`, a switch over `LineIcon`, and filled dots come separately from `dots(icon)`. Because the stroke width is in grid units, it shrinks along with the box. A 1.6-unit line in a small box ends up a fraction of a pixel wide, and no caller can change that.

I'll give `draw` a `stroke` parameter in grid units that defaults to the same 1.6. Existing call sites then compile and render exactly as before. The constant moves out of the anonymous namespace and becomes a public static on the class, so it can serve as the default argument. Callers can also scale from it, for example asking for something heavier than the standard weight, instead of hard-coding 1.6. I considered picking the width automatically from the box size inside `draw`. I prefer leaving the choice to the caller: the painter's transform is already scaled, and different screens may want different weights at the same size.

The new icons follow the existing helpers. `check` is an open polyline. `clock` is a circle with two hands from the centre, and its hub is a small filled circle added in `dots`, matching how `Printer` adds its dot there. `star` is a ten-corner polygon that alternates an outer radius of 8.6 and an inner radius of 3.7. Its centre sits at 12.6 rather than 12 so it looks optically centred. The loop runs to `corner <= corners` so the outline closes back on its first point; `addPolygon` does not close the path by itself. Each new enum value needs a case in the `strokes` switch, or it falls through to an empty path.

Tests should check three things. `draw` without a stroke argument must render the same as before. Each of the three new icons must produce a non-empty path that fits inside the 24-unit grid. Only `Clock` among the new icons should have dots. Callers that want a heavier stroke for small icons still need to be updated elsewhere.